Text previews fall short on some ordinary files. A file containing zero bytes shows nothing past its first zero, so a file that is all zeros shows as empty. Files with bare CR line ends (old Mac style), or with Unicode line or paragraph separators, get their lines miscounted. The view then holds more lines than intended, and a long part can land in one turn. Text that switches script at every character, such as Latin mixed with Cyrillic or Hebrew, lays out slowly enough to stall the window. Zero bytes should appear as visible marks. Lines should be counted the way the view counts them, and the window should stay responsive.

Today `PreviewTextOf` stops at the first NUL through `strnlen`, so the rest of the file is silently dropped and not even counted in the "more bytes" note. `CutLongLines` splits only at '\n', and `Parts` cuts the text at line ends into pieces of at most `PartChars` characters and `PartLines` lines. The view, though, starts a paragraph at CR, at U+2029 and at the two frame marks, and breaks a line at U+2028. A file of "ab\r" repeated has no '\n' at all. Every guard that counts lines therefore sees a single line, while the view sees thousands of lines.

I want one predicate, `EndsLine`, that names exactly the characters the view treats as a line end. The reader and `CutLongLines` will both use it. `CutLongLines` will rewrite each ending as "\n" and treat CR LF as a single ending. I could instead teach `Parts` every kind of ending, but normalising once keeps `Parts` simple and lets it keep counting '\n'. The reader will cap the text at `PreviewTextLines` lines, counting them the way the view does. When it cuts, it recomputes `taken` in bytes: the Latin-1 length when decoding fell back, otherwise the UTF-8 size of what it keeps. Only after that does it set `*left`. It should replace NULs with `PreviewNulMark` after decoding, so the mark never affects byte counts.

The header's cost figures say a character costs about 8 us when scripts alternate. At 8192 characters a part can take tens of milliseconds. I will lower `PartChars` to 2048, which keeps such a part near the turn budget. `Feed` will take its budget as a parameter and become public, so a test can drive it directly; the timer passes `FeedTurnMs`. I will also keep `left` on the document as `m_left`, readable through `LeftBytes`, so callers and tests can check it without parsing the last line. Edge cases to handle: a CR at the very end of the text; a CR LF pair straddling the line cap; a file that ends exactly on its last allowed line, which should not be truncated.

Tests should cover a few cases. A zero byte in the middle should show as a mark. Zeros past the limit should now count toward `left`. A file of only '\n' or only CR should be capped at exactly `PreviewTextLines` lines, with the right number of bytes left. The size-cap preview of a file whose free blocks hold zeros should start with a full block of marks and end with the "more bytes" note. A new `viewLines` check should confirm that the view's line count matches ours for every kind of line ending.